The test program for the index store is an empty placeholder: it returns zero and checks nothing, so nothing guards how the store behaves. We want real coverage of the store. Opening a missing, empty, foreign or wrongly keyed file should fail with the right kind of error, name the path, and leave the file alone. Creating must not overwrite an existing index. Rebuild stamps, column lookup and batch visibility should be covered. Search must ignore case for every letter, not just ASCII, while keeping the meaning of '%' and '_'. This matters because users search file names in many languages.

Today this test file is a stub whose main returns 0. It links QtTest and nothing else, so the build passes whatever the store does. I want to turn it into a Qt test class, run with QTEST_GUILESS_MAIN, that uses the TempIndex fixture from support/Fixtures.h. The walker tests are getting the same treatment and use that fixture too. Using it keeps each case on a fresh, throwaway index rather than shared state.

Opening comes first, because a bad open is the failure users see. A data-driven case covers four inputs: no file, 8192 bytes of filler, an empty file, and a short CSV-like text. Each must raise StoreError with the expected StoreFault, which is Missing, WrongKey, MissingTables and WrongKey respectively. The message must contain the path. Just as important, the attempt must create nothing and change no byte, so the test compares file contents and counts the files in the temporary directory afterwards. StoreFault needs Q_DECLARE_METATYPE to be a data column. A separate case builds a database with the right tables under another password and checks that opening reports WrongKey and leaves the bytes exactly as they were. I also check that createEmpty refuses an existing index and that the record inside it survives.

Next come the six statements. An empty stamp table should give a record count of 0, MoveFirst returning false, and an empty view for a field. Two rebuilds in a row, each deleting all files, inserting a file and a folder and adding a stamp, should leave only the second run's records. Both stamps should remain, newest first, because the age of the index is the age of the last rebuild. Fields must resolve column names in any case and return an empty view for an unknown column. Names with apostrophes exercise quoting.

The search is where I expect trouble, so I want to check it through the store and also through the pattern engine on its own. Through the store, I check that case is ignored for every letter: umlauts, e acute, ß against capital ẞ, Greek final sigma, and the Kelvin sign folding to k. Accents must still count. '%' must keep piece order, and '_' must match exactly one character, including a non-ASCII one. Brackets and backslash must stay literal, and bytes that are not valid UTF-8 must match only themselves. An empty pattern must find everything. Each row inserts the name next to an unrelated one and scans the whole result, so a pattern that matches too much still has to land on the right row.

For LikePattern directly, I need to pin down anchoring. A pattern with no '%' at an end must match the whole text, so "abc" does not match "xabc" and "%yz" does not match "xyza". "a%a" must need two a's, a pattern of only '%' must match the empty string, and an empty pattern must match only empty text. I add a 2006-character text to catch a matcher that backtracks badly. The store-level "empty pattern finds all" row probably relies on searchFiles wrapping the pattern in '%'. That is worth a look, since it is the only reason the two expectations do not conflict.

Last comes batches. After deleteAllFiles and an insert, inBatch should be true, and a second connection should see zero records until commitBatch. After the commit, a fresh connection should find the pending file. The RecordWriter relies on exactly this, since it commits at folder boundaries.